The synth's voices make no sound of their own yet. A voice knows its note, its envelopes, its LFOs and random sources, and the modulation results, but it has nowhere to keep the running state for three oscillators (A, B and C), sub and noise sources, or the two filters with their left and right channels. Each voice needs that per-voice audio state so that playing a note produces oscillators routed through the filter buses. Oversampling of both the oscillators and the filters should be chosen when a note starts and stay fixed for the whole note, so it can never change mid-note and click.

Right now Voice holds only control state. That is note, held, serial, the amp envelope, five mod envelopes (ENV2..ENV6), eight LFO phases, two random sources, velocity, pressure, channel, age and the glide pitches. Nothing in it survives between audio blocks for the signal path. The engine is starting to render oscillators per voice; the probe already exposes a renderOscillators over a voice and its params. So the phase accumulators, unison state and filter memories have to live in the voice itself. A shared engine-wide store would tie voice slots to indexes in a second place.

I am adding three OscillatorState entries, plus a sub-oscillator phase and the state for the pink and coloured noise. The oscillator output feeds four buses: FILTER 1, FILTER 2, BOTH and DIRECT. Each bus gets its own resampler chain back down to base rate, per channel. That chain is a HalfBandFilter<5> for 4x to 2x, then a Decimator2x for 2x to base. The filters get a 2×2 FilterState (filter by channel). They also get their own up and down chain. The first doubling into the filter rate uses HalfBandFilter<8> per input and channel, and the second doubling uses HalfBandFilter<5> (4x only). Going out there is one half-band and one decimator per channel.

The rate factors are oversampling (1, 2 or 4) and filterOversampling. They are stored per voice and taken at the start. Reading them from the parameters live would swap resampler paths mid-note, and the half-band histories would then be stale. oversampledOscs is a bitmask, with bit 0 for A, bit 1 for B and bit 2 for C. It defaults to 7, so all three oscillators run at the chosen rate unless the start decides otherwise.

I am also moving note and channel to int32_t to match the other fixed-width fields. Voices are value-initialised, so every field takes its declared default, such as -1 for note, 1 for oversampling and 7 for oversampledOscs. The start path still needs a look, to make sure it resets oscillator phases, noise state and every filter and resampler history. Otherwise a stolen voice would carry the old note's tail.

The probe's startVoice now forwards to the engine's own start, so tests exercise the real path. A test should pin several things down. After starting a voice, oversampling and filterOversampling must equal what the params asked for and must stay the same when the params change mid-note. The resampler and filter histories must be clear after a restart in a slot that previously sounded. And renderOscillators with a mask should only write the buses the routing selects.